While a file or paced send runs, the status line rewrites its byte count ten times a second, and the running recording notes every one of those updates. The recording should note only that the send started and that it ended. Transient status messages (refusals, break, sends) should also stop overwriting each other's restore text, so that the port's real state comes back reliably.

Right now every caller in Terminal calls Text2->setText directly, and the recorder listens on textChanged, so each countdown tick ends up in the file. Restoring also depends on ad hoc snapshots. statusBeforeSending, statusBeforeRefusal and the break lambda's captured "before" each save whatever the line said. That text can be stale: a port lost during a send can come back as "opened", and a refusal can be restored to another message. I'll make StatusLine keep the port state separately from numbered transient messages. setPortState and showMessage go through showAndSay, which emits a new said signal. updateMessage only calls setText, so counts don't reach the recording. clearMessage returns to the state only if that message is still the one shown. Id 0 means none.

Callers need to change too. The recording hooks onto said. openPort, closePort, showPortLost and showReopened set the state. Refusals, sends, break and recording failure use messages. The test should check that a 100-character paced send records a start and an end, not its counts.